The data-entry form window does far too much besides being a window. It finds its own form key from whatever object the shell is opening. It reads the form definition and the user's rights straight from the resource database. It also opens the table and enforces rights, defaults, the master link and the dataset scripts from inside the widget. None of that record logic can be exercised or reused without building a window, and a form can only be opened the way the shell does it. The window should be handed everything it shows, and a form that fails to open should report the error and leave no empty window behind.

Today TfrmForm is constructed from the two connections and the application parameters. It takes FormKey from Shell()->CurrentObjectId() and owns five TQuery members plus a scratch qry, the five built from static SQL strings. In FormShow it reads the rights through ReadFormRights unless LoginState().AllRights is set. It then reads width, height, table name and the init script from T_FORM, and sets the table name and opens ADOTable itself. The record lifecycle also lives on the window: BeforeEdit, BeforeInsert and BeforeDelete refuse with msgNotAuthorized and run the ON_EDIT, ON_INSERT and ON_DELETE scripts. BeforeDelete asks for confirmation before checking the right. ApplyDefaults fills every default, and on insert the master link value, into a new record, but only the empty columns of an edited record. It skips a default that does not convert and raises the first failure once at the end. BuildFieldControls walks the query rows directly and composes the list SQL by hand.

The cause is that the window is the only owner of this state, so the rules about rights, defaults and links are tied to a QWidget and to the shell's notion of a current object. I want one object, a TFormSession, to hold the definition, the table, the rights flags and the script lists. The window receives it as a std::unique_ptr and keeps it. The window then becomes an IFormHost: the session calls back into it through StoredValuesChanged, which refreshes the stored-value combos, and through Component, so scripts can still find controls by name. I considered passing the connections plus a precomputed key instead, but that would leave the dataset hooks on the window, and those are exactly what I want testable on their own.

To keep the rest of the window's code unchanged, ADOTable becomes a reference to the session's table. FormKey becomes a const copy, and CanUpdate, CanInsert, CanDelete, InitScript and the script lists become references into the session. The session object lives on the heap and is never moved, so these references stay valid for the window's lifetime. The test "AllRights or CanUpdate" appears in two places; both become MayUpdate(). SetMasterLink forwards to the session, which validates the column, and FollowMasterLink reads LinkColumn and LinkValue back from it.

The host pointer needs care. I register the window in the constructor, and in the destructor I clear it after detaching the data source, before m_session is destroyed. That way no session callback can reach a half-destroyed widget. The session probably also needs the host for the delete confirmation, because the ask-first, refuse-afterwards order must survive the move. That still needs a look in the session code. FormMessage goes away here, and whatever used it needs checking.

Opening moves into a free OpenFormInArea that creates the window, adds it to the MDI area, sets both titles and calls FormShow. If an ERuntimeError is thrown, it removes and deletes the subwindow, shows the message and returns nullptr, so a broken definition leaves no empty frame. The shell and any other place that constructed TfrmForm with connections must switch to building a session. BuildFieldControls has to iterate Definition().Fields, take the parameters from the session's application, and ask the session for ListStatement and the catalogue.

Tests should pin down these behaviours on a session without a window: a refused edit, insert or delete gives msgNotAuthorized; a delete is confirmed before rights are checked; defaults fill only empty columns on edit; the link column takes the link value on insert; and a bad default does not stop the others, with its error raised once. On the window side, a test should check that OpenFormInArea returns nullptr and leaves no subwindow when opening fails.